When the 3-D view opens or closes while one of the menu bar's menus is open, the "Show 3D View" item appears or vanishes at once. The bar then loses track of which menu is open, so arrow keys or other keys pressed in that menu go astray, and in some cases the program ends. The 3-D items in the bar and File menu should only change once no menu is open, and keyboard navigation of an open menu should keep working.

Today Open3DView and Close3DView set the visibility of m_show3DMenuAction, m_bitmapSeparator, m_saveBitmapAction and m_printPageAction straight away. An action in the menu bar that is shown or hidden makes the bar lay itself out again, and in doing so it resets its current item while the popup stays open. A following Left or Right key in that popup is then handled by a bar that no longer knows which menu is open. The tool bar is not part of the menu bar, so it can still be shown or hidden at once. Only the menu items need to wait.

I'll move the four setVisible calls into one Show3DItems(bool) helper and store the wanted state in m_show3DItems. If QApplication::activePopupWidget() is set, or menuBar()->activeAction() is set (the bar is being walked by keyboard without a popup open), I start a single-shot QTimer (50 ms, created lazily). The timer calls the helper again with the last wanted state, so an open followed by a close while a menu is up ends in the latest state. Otherwise I stop any pending timer and apply the change. Polling seems simpler than hooking aboutToHide on every menu, and it also covers popups that are not menus. The header needs the QTimer forward declaration and the two members. A test should open Help with Alt+H, close the view, and check three things: the item is still visible, the bar's active action is still Help, and Left moves to another menu. It should then close the menus and check that the item and Save Bitmap are hidden. It should run the opposite case from the File menu.